On desktops that show tray icons as StatusNotifierItems rather than in an XEmbed system tray, the main dialog's tray menu ("隐藏/显示(F10)", "清理缓存", "退出") is not available in the way the tray host expects. Users there should get the same three entries, and choosing one should do what it does today on a right click.

At the moment CDiduda_VxDlg::AddTrayIcon only adds m_nid with WM_TRAYICON, icon 273 and the clipped tip, then sets m_bTrayIcon. The menu exists only inside OnTrayIcon: on WM_RBUTTONUP the dialog comes to the front and TrackPopupMenu opens an inline list of ID_TRAY_SHOWHIDE, ID_TRAY_CLEARCACHE and ID_TRAY_EXIT. That is enough for an XEmbed GtkStatusIcon, which passes the click on. A StatusNotifier host, though, probably wants the item's menu ahead of time so it can draw it itself. So the tray icon needs the entries before Add is called.

I'll move the three entries into a single TrayMenu() helper in the anonymous namespace. AddTrayIcon calls m_nid.SetMenu(TrayMenu()) before Add, and the WM_RBUTTONUP branch passes TrayMenu() to TrackPopupMenu. That keeps one list instead of two that could drift apart. I keep the right-click path because the XEmbed fallback still relies on it, and the platform side probably captures that call while a host shows the menu. Labels, IDs and order stay as they are. The tray gallery mode covers this: a right click should bring up the menu, and each choice should report its command ID. I also still need to check that picking a host-drawn entry reaches the same ID_TRAY_* command handlers.